After a broadcast search, the node list gives no sign that a registered node failed to answer. The row looks exactly like a node that replied, so an operator cannot tell which devices have gone quiet. Nor can they see when, or through which interface, such a node last answered. Rows for registered nodes that did not answer the last search should carry a visible mark. Hovering over the row should explain that the node did not answer and give the time of its last answer with the interface, or say it has never answered. Rows that answered should stay unmarked.

Today `CNodeListModel::Rebuild` fills `m_vecRows` with the display texts of each node of the current network, capped at `NODELIST_MAX_ROWS`, and sets the title. Nothing about the last search's outcome reaches the model. The document already keeps contact records in `doc.m_contacts`, looked up by MAC, and each `SNodeContact` has `bSilent`, `bAnswered`, `llLastAnswer` and `strInterface`. The list model just never reads them, so the view has nothing to mark a row with.

I want one tooltip string per row, stored in a new vector beside the rows, with an empty string meaning "no mark". That keeps a single source of truth: `IsSilent` in the header can simply ask whether the tooltip is non-empty, and the Qt item model's `IsSilentRow` and `Qt::ToolTipRole` both go through it. I could keep a separate bool array, but then the flag and the text could disagree. The vector has to be cleared at the start of `Rebuild`, before the early return when there is no network, and resized with the rows, so stale marks never survive a network switch. `GetToolTip` has to return a reference, so for an out-of-range row it hands back a static empty string rather than indexing past the end.

The text itself has two cases. A node that was never heard from gets the "never" line. Otherwise I format `llLastAnswer` as local time with `localtime_r` and `strftime` using the format constant. Then I pick the format with or without the interface, depending on whether `strInterface` is empty. The format strings and fixed buffers sized 64 and 256 are enough for a date and an interface name. `snprintf` truncates rather than overruns if an interface name is unexpectedly long. Using local time means the tests must pin the time zone.

Beyond this file, other work is needed. The header gains the accessors and the vector. The Qt item model answers `Qt::ToolTipRole` from it. The view's `drawRow` paints a small state image at the left of the first column and shifts that column's text right by the image width. The search also has to maintain `bSilent` per contact, and the status line now reports the tally.

Tests should pin these behaviours. With `TZ=UTC`, a node that answered at a known time through a known interface gets exactly the expected tooltip. A node that answered only earlier is marked with its older time. A node never answered shows the "never" text. Answering nodes have no mark and an empty tooltip. At the window level, faulting two simulated nodes silent should mark exactly those two rows, each tooltip starting with the no-answer line and ending in the interface. Turning the fault off and searching again should clear the marks.